The method generator repeats work on every call even when nothing relevant has changed. Asking for the next method with the same options recomputes which positions need per-change acceptance checks. Setting the same lead-end code again redoes the whole setup. Writing a method's text grows the string piece by piece. Enumeration calls these paths very often, and the generator is meant to allocate nothing per step. I want repeated calls with unchanged inputs to skip the redundant work and allocations, while the methods found and their text stay exactly the same.

Right now every call to nextMethod clears askAccept_ and loops over all ChosenPositions, calling acceptsEveryChangeAt for each one. Every call to setCode looks the letter up in "ABCDEFGHJKLM" and rebuilds the code's changes. writeText appends to text_ one character or abbreviated change at a time, so the string may reallocate as it grows. When a caller walks through many methods with the same options and the same code, most of this work gives the same answer each time. I'll remember which GeneratorOptions the acceptance mask was computed for, in an optional beside the mask, with a defaulted operator== on the struct. The mask is then recomputed only when there is no stored value or the options differ. Putting the check beside filterByOptions's own comparison would mean comparing field by field again. I still need to confirm that acceptsEveryChangeAt depends only on the options and the filtering, and not on the current code.

In setCode, if the new code equals code_ and code_ is not zero, the only thing that probably needs refreshing is the half-lead slot. The search may leave a different change there, so I reset changes_[HalfLength] to the compiled "18" and return. The zero guard keeps the very first call on the full path. A repeated code was already validated, so skipping the ModelError check loses nothing.

For writeText I'll fill a fixed std::array sized 2 + HalfLength * (BellCount + 1) and assign it to text_ once. That covers the code letter, the '&', and at most one separator plus a change of up to BellCount characters for each position, as long as abbreviateChange never returns more than BellCount characters. That needs checking. Tests should pin down three things. Repeated and alternating codes give the same methods as a fresh run. Changing the options after a call recomputes the mask. The text output is identical to what it was before.